The firmware update dialog drives the device through the raw message model, so its factory reset runs outside the editing layer that the other device windows are moving onto. It should be opened with that editor and reset through it. Its tests must follow, building the dialog the new way, so the update, reset and stored firmware path behaviour stays covered.

Today the test fixture in init() builds a MessageModel and passes it straight to firmware_update_dialog, and the stored-path test builds a second dialog from the same model. The dialog is getting a constructor that takes the editor. It keeps m_model from editor->model() for everything else but calls m_editor->factoryReset() instead of m_model->FactoryReset(). So the fixture needs an editor over the connected model, held in a unique_ptr member next to m_model, and every construction site has to pass m_editor.get(). I keep one editor per model rather than a fresh one per dialog. The second dialog in the stored-path test then shares the same editor, which matches how a window would hold it.

Order of teardown matters. The editor keeps a pointer to the model, so in cleanup() I delete the dialog, then reset m_editor, then reset m_model. I do that explicitly rather than relying on member destruction order. The existing checks should stay as they are and keep holding. These are the factory reset hint paths, the FirmwareFilePath setting being restored into the next dialog's lineEdit, and simhid::misuses() ending empty.